Every registry call reads the whole registry file named by COMPAT_REGISTRY and parses it again, even when nothing has changed. Programs that query many values pay for this on every call. Worse, if COMPAT_REGISTRY names something that is not a regular file, such as a FIFO or /dev/zero, a call can probably block or never end. A change could also replace that special file with a regular one. Reads of an unchanged registry should be cheap. Changes by any process, including a parent, must still be seen at once. Non-regular files must read as an empty registry and must never be written.

Today `Load` fills a caller's `RegTree` by calling `ReadWholeFile` and `RegParseFile` on each call. A missing variable or file gives the roots alone, as does an empty file. A parse failure gives `kErrorBadDb`. Because nothing is cached, a child sees its parent's writes at once, but every query re-reads and re-parses the file. The profile side already avoids this. It keeps parsed copies and checks each one against the file's device, inode, size and modification time. That logic is moving into a shared `FileCache` template, so I want the registry to use the same cache rather than build a second one. The profile notes say the shared cache never reads a file that is not regular. I expect it to report such a file with `ENODEV` in its error, and the registry has to handle that code.

The cache hands back a pointer into its entry, not a copy, so `Load` changes to return a `const RegTree*`. That pointer stays valid only until the next cache call. Every caller already holds `registryMutex`, so it is enough to use the tree within the one call. The missing cases point at a static `EmptyTree` that is never destroyed, like the cache itself. I keep the parse status inside the cached value, as a small struct holding a status and a tree. That way a malformed file is remembered as `kErrorBadDb` and is not parsed again on every call.

A non-regular file must read as an empty registry, so `RegOpenKeyExA` finds no "Software" key. A change must refuse it, so the FIFO is never renamed over. I give `Load` a `change` flag. `ENOENT` is still success either way, because creating a key should create the file. `ENODEV` is success only for reads and `ERROR_ACCESS_DENIED` for changes. Any other error stays `ERROR_ACCESS_DENIED`. `LoadOpenKey` passes the flag through: value reads pass false and `RegSetValueExA` passes true.

The mutating calls now get a const tree, so each copies it before editing and moves the copy into `Save`. `Save` takes the tree by value. After a successful `ReplaceFileAtomically`, it stats the file and remembers the written tree in the cache, so the next read skips a parse. The folder lock is still held then, so no other writer can slip in between the rename and the stat. If the stat fails, the cache is simply not primed. `RegDeleteTreeA` checks that the subkey exists before copying, so a missing key costs no copy. In `RegCreateKeyExA` the tree is moved into `Save`, so I take the spelled path from `RegMakeKey`'s result before the move. An existing key takes its spelling from the loaded tree instead.

Copying the tree on each change is acceptable, since changes already rewrite the whole file. A tree copy probably carries the new case-insensitive index with it, so it should need no reindexing. I still need to check that `RegMakeKey`, `RegDeleteKey` and `RegClearKey` keep that index right. Two cache entries should be plenty, since a process normally uses one registry file. I also need to update the header comment, which still says nothing is cached.

The test should run in a forked child with a deadline, because a hang is itself the failure. For a FIFO, the profile read must answer its default and the profile write must fail. `RegOpenKeyExA` must give `ERROR_FILE_NOT_FOUND` and `RegCreateKeyExA` must give `ERROR_ACCESS_DENIED`. Afterwards the path must still be a FIFO. `/dev/zero` should only be read, since a write that replaced it would replace the system's. The existing concurrent-writers test must keep passing, which shows the cache never hides another process's change.